Two layout problems need fixing. First, when a text field with bottom or centred vertical alignment is resized or moved without its height changing, no layout pass runs and the text jumps to the top of the view. It should keep the place its alignment gave it, moved along with the view, and end up where a full layout would put it. Second, in very long texts, lines that an insertion earlier in the text pushes past about 16 million characters lose their text positions. Every line must keep its correct position, however far into the text it sits.

In `SetViewRect` the new view rect goes straight to `Lines.SetVisibleRect(Inset(rect))`. When the height is unchanged, or the alignment is none or top, the code only bumps `FormatCounter`, invalidates the max scroll and clamps the horizontal scroll, with no format pass. That is correct for top alignment. For bottom or centred text, though, the visible rect's top is the inset top of the view, so the offset the alignment worked out is lost. The height is the same, so the offset is too. I only need to keep the old text rect's top and shift it by however far the view's top moved: `oldTextRect.Top + (rect.Top - old.Top)`, with the inset left and right edges of the new rect. This is cheaper than forcing a format just to recompute a value I already have. I skip it for auto-height fields, since their rect comes from the content anyway.

The second problem is in `Format`. When a paragraph's first line has the paragraph's current change count, its lines are kept and only their positions are updated. But a short-form line stores only 24 bits of text position, with all ones meaning none. So a kept short line moved to 0xFFFFFF or beyond cannot store the new value. The line buffer gets a `FitsShortTextPos`/`CanHoldTextPos` check for this. Before reusing a paragraph, I walk its kept lines from the paragraph's start position, adding each line's text length, and make sure each one can hold where it will land. If any cannot, the paragraph falls through to a fresh layout. There, `EndLine` now passes the text position to `FitsShortForm`, so the line comes back in the long form.

I considered promoting a short line to the long form in place, but the two forms have different allocation sizes. Laying out the one affected paragraph again reuses existing code and is rare, so it costs little. The check has to cover every line of the paragraph, not just the first, because later lines sit further along.

For tests, I want bottom and centred alignment under a wider, a narrower and a moved-down rect, plus a top-aligned control. Each case should show no pending format, the expected top, and the same top after a forced re-format. I also want a text whose last line starts at exactly 0xFFFFFE, then an insertion of two characters before it, checking that the line offset reads 0x1000000 and that looking up that character finds the right line. At the buffer level, the test should cover the boundary values around 0xFFFFFF and -1.